A save made of several parts cannot run as a single transaction today. When one part opens its own guarded transaction, or runs a script through GActualizarDatoScript, while an outer guard is already open on the same connection object, each part issues its own BEGIN and COMMIT. The parts therefore nest instead of sharing one unit of work. I want every part inside an open guard to join that guard, so that a failure anywhere rolls the whole save back. The server's error rows and the connection's error list must still survive that rollback.

Right now TransaccionGuardada always sends BEGIN TRANSACTION in Iniciar and COMMIT TRANSACTION in Confirmar, and MarcarAbierta only sets m_abierta. It has no notion of another guard already running on the same DB_Dll. GActualizarDatoScript always wraps its lines in "BEGIN TRANSACTION" too. If an outer guard is open and a part runs inside it, the server ends up with a nested transaction. When a part fails, its ROLLBACK undoes everything, but the outer guard still believes it holds a transaction and later sends a COMMIT that has nothing to commit. That mismatch is the cause of the problem.

My plan is to let DB_Dll record the outermost open guard in a private pointer, with TransaccionGuardada as a friend. Iniciar and MarcarAbierta first try to join that guard. A joined guard keeps a pointer to the outer one, sends no SQL of its own, and on Confirmar simply reports whether the outer guard is still open. Confirmar now returns bool, so callers learn that nothing remains to commit. On Deshacer, a joined guard rolls back the outer guard if it is still open. The outermost guard clears the DB pointer before it commits or rolls back. I thought about counting nesting depth with savepoints, but the requirement is all-or-nothing, so joining the outer guard is simpler and matches that requirement. A static HayAbierta lets GActualizarDatoScript drop its BEGIN from the lote when it joins. That function and AgregarCampo also gain overloads that take an explicit DB_Dll, so they can work on a connection object other than gDB().

In Deshacer I replace the manual copy and reassign of the error list with a KeptErrors guard. I still need to check that it restores the errors in the same way. The cases to handle are a guard joining itself, and a joined guard rolling back after the outer one has already closed. The test should cover an inner guard that commits, one that rolls back, a script that succeeds and one that fails. In each case it should check how many transactions are open, whether the outer guard is still open, the return value of Confirmar, the rows that remain, the surviving AUX_ERR row, and that HayAbierta ends false.